The screen tests build their workspaces from column specs that give each column's type as a bare integer: 0, 1, 2, 3 or 4. Nobody reading a test can tell which type a column is meant to be without looking up what each number maps to. A wrong number quietly gives the wrong kind of column. The specs should name the type (unknown, categorical, binary, numeric, date) so the tests read plainly and a typo shows up at compile time.

Today every ColumnSpec passed to openWorkspace carries a raw int as its type. In this render test, the editor test builds two columns with 3. The variables-list test builds one column with each of 0 through 4, plus a second 3 for Height. From how they are used, the numbers probably mean Unknown, Categorical, Binary, Numeric and Date: Notes is free text, the colour column has labels, Smoker is yes/no, Weight and Height are figures, and Visit holds dates. I will switch the type field to the VariableType enum. That way the compiler rejects a stray integer and each spec reads as what it is meant to be. A named constant per test file would also work, but it would leave the int field open to mistakes, and the enum already exists for the model.

The mapping has to stay exactly the same, or the rendered screens and type-driven placeholders will shift without warning. So 0 becomes Unknown, 1 Categorical, 2 Binary, 3 Numeric and 4 Date. The same swap is needed everywhere ColumnSpec is built: the variables, where-column, browse and filter tests, plus any I haven't opened yet. The ColumnSpec definition and whatever helper turns it into a column still need a look to confirm they take the enum. No new test is needed. The existing render and variables tests should pass unchanged, and that shows the mapping is right.